Several test fixtures and benchmarks each repeat the same setup boilerplate. That means creating a shared software D3D10 device in one fixture, and wiring up sync and frame timers and a swap chain in others. The copies can drift apart and make the setup harder to read. Each fixture should get the same setup from one common place in the shared test support, with the same behaviour as before.

This fixture's SetUp keeps a function-local static ID3D10Device pointer. It creates the device on first use through D3D10CreateDevice with the software driver type, passing the address of a static marker as the HMODULE, and ASSERT_EQs S_OK. It then assigns the pointer to fw_Framework::mDevice. Other fixtures and the frame-step benchmark copy out, line for line, the allocation of fw_SyncTimer and two fw_Timers, the restarts, and the assignment of mSyncDevice and mSwapChain. I want the device creation to live in core_test as a SharedSoftwareDevice helper that caches one device for the whole process, and the timer wiring to live in a StartFrameClocks helper.

Because creation moves out of the fixture, the creation-failure assert leaves with it. I keep the check here by asserting that mDevice is non-null, so a failed creation still fails SetUp. The helper needs a look to confirm that it caches the device, and that on failure it returns null rather than a half-made pointer. Tests should keep passing as before, and the benchmark should run unchanged.